The printed or PDF result page does not say how old the fuel prices behind the figures are. A reader cannot tell whether the calculation used recent catalogue prices, old ones, prices of unknown date, or prices they typed themselves. The first page of the printout should carry that statement under the result, and the chart page should not.

Right now drawWindowsOnPages renders each window into a QPicture and plays it onto the printer, scaled so the window fills the printable width. Nothing else goes on the page. The wording already exists on the result window as a property under kFuelPriceLineProperty, so the printer only has to fetch it. Windows without the property, such as the chart page, return an empty string and get nothing. I draw the line after the picture plays, still inside the page loop. I reset the transform first so the text is laid out in printer units and not at the window's scale.

The text has to sit just under the window's drawn area. That bottom is the window height scaled by printer.width() / window.width(), the same factor the picture used, plus a gap of a sixth of an inch taken from logicalDpiY. I use 9-point Arial, black, and word-wrap across the full page width so long sentences such as the "own price" wording don't get cut off. The test should print to PDF and check that page one contains each expected sentence: recent, older than six months, no day, and own price. It should also check that page two never mentions "Kraftstoffpreise".